Some GIF files with malformed blocks make the picture library crash or produce a different picture on every load. Varnel should refuse them as damaged. GIFs whose images are too large should be refused from the header before any decoding. GIFs should also report their shown size the way BMP, JPEG and PNG already do.

Today ReadPictureFileFacts handles GIF by checking for the "GIF" signature and at least ten bytes. It then reads the logical screen width and height from bytes 6–9. It never sets a kind, so a GIF stays kOther. Its blocks are never checked either, so damaged ones go straight to the library. The screen size is also not necessarily the image's size. I want the facts reader to mark the file kGif and walk its structure with ReadGifStructure. It should take width and height from that walk and set structureDamaged when the blocks are bad. With this, the signature check needs only three bytes, because the structure reader handles a short file itself.

Other things have to change along with this. PictureKind gains kGif. DecodesOnAnyThread must still serialise GIF, because its decoder keeps global state. WhyNotDecodedFromHeader refuses a file when structureDamaged is set or the pixel limit is exceeded. ShownSizeFromHeader accepts GIF. Tests should pin down three things: a 12001 x 9000 GIF is refused as too large, picture.gif gets a header size that matches the decoded one, and damaged GIFs are refused.